When a client connects over the local socket, every stream block travels over that socket. For large blocks this is slower than TCP would be when the reader runs on a processor of its own, because the receiver pays extra work per block on its own processor. The wanted behaviour: a stream of large blocks may also pull the same signal over TCP. It should use whichever way measures fastest at run time and should keep working over the local socket alone if the TCP route fails. Callers that have no second transport must see no change.

Today RemoteStream holds a single reference, m_remote. A PullDepthChooser alternates a trial of pulling ahead (PullAhead, m_pullDepth in flight) with a trial of pulling one block at a time. It keeps the winner for two seconds, and pulling ahead stays unless one-at-a-time wins by more than 5%. That choice cannot help with large blocks over the local socket. The cost there is not how deep the pulls are: the receiver frees what the sender allocated, on the reader's processor. TCP avoids that cost. So the stream needs a second reference to the same signal over another transport, and a way to choose between references as well as between depths.

A simpler option would be to switch to TCP above some block size. I don't want that, because on a single shared processor TCP is slower. The per-depth chooser already shows how to decide this: by measuring. So I'm generalising it into a PullWayChooser over N ways. A way is a pair of remote index and ahead-or-not. Each way gets a trial in turn, and the fastest is kept for `keep`. Way 0 is the default and another way must beat it by more than 5%. In WaysOf I order the ways so that way 0 is pulling ahead over the bulk reference when one exists, and otherwise over the signal's own reference. When the pull depth is 1, the ahead ways are left out.

I'm taking bulk only for blocks of at least c_bulkBlockBytes (1 MiB). Below that the local socket keeps within about 10% of TCP, and a trial of TCP on a shared processor costs more than that. I'm also raising the trial length from 2 MiB to 8 MiB, still clamped to 4–32 blocks, so large-block trials are long enough to time. A new TCP connection is slow until its windows grow. So the first trial of a bulk way gets a lead-in of one trial length of untimed blocks, through the chooser's leadIns. Each trial also leaves its first block untimed, as before. The first block of a stream (m_next equal to POSITION_NEWEST) still goes over the signal's own reference.

The main edge case is a bulk reference that fails: a server listening on another address, or a firewall. If a pull over remote index greater than 0 returns eRemoteFailed, the signal itself is fine and the transport is at fault. In that case DropBulk traces the failure and shrinks m_ahead to one entry. That destroys the bulk PullAhead, which waits for its pulls in flight. It then drops the bulk reference, rebuilds the ways and the chooser, and retries the same fetch with a newly chosen way. A failure over remote 0 is returned as it is. EndSource now has to reset every PullAhead in the vector, not a single one.

Outside this class, CreateRemoteSignalSource gains a `bulk` parameter that defaults to nil, so existing callers are unchanged. The connection code builds a second corbaloc URI for TCP when it is connected over the local socket. Both references need the client call timeout set on them, so setting the timeout moves into a helper used for both. I still need to check how the caller derives the TCP URI, and to pass bulk through to RemoteStream only for stream sources.

Tests should pin down the chooser. With one way it always returns 0. It tries ways in order, and each trial's length includes the untimed first block and any lead-in. Lead-ins apply only to a way's first trial. A way that is not way 0 is chosen only when it beats way 0 by more than 5%. Trials start again after `keep`. For the stream: blocks below 1 MiB never touch bulk, a depth of 1 produces no ahead ways, and a bulk failure falls back to the signal's reference without losing the block being fetched.